The compile and config commands each spell out the same opening: parse the compile options plus one output option, read them, require the output, and complete the options. These copies can drift apart. I want one shared opening so both commands behave and report errors identically.

Right now Run_Compile and Run_Config each build a QCommandLineParser, call Add_Compile_Options, and add their own option, -o OUT or --save FILE. Then each runs Parse_Arguments, Read_Compile_Options with a Usage_Error on failure, reads the value and rejects an empty one with its own message, and finally calls Complete_Compile_Options. The only real differences are the option and the missing-value message. So I'll declare one helper in this header next to Complete_Compile_Options. It takes the args, the QCommandLineOption, the missing message, and out-parameters for the options and the value. It returns Exit_Ok or the status the command should end with, with the reason already printed.

I'm passing the whole option rather than just its name because the help text belongs to each caller. The value is looked up by the option's first name. Each caller keeps a local error string for its later checks, such as Output_File_Allowed. Tests should confirm that the order of failures stays the same: a parse failure first, then a bad option, then a missing output, then a completion refusal. They should also confirm that each command still prints its own missing-output message.